The wheel generator source and its header do not follow the project's code style. Template heads sit on their own lines. Trailing comments are padded into columns. Brace initialisers have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis. The rest of the codebase is laid out differently, so running the formatter over these files produces a large, noisy change, and any later edit here mixes real changes with layout churn. The files should be brought in line with the project style. The generator must behave exactly the same, with no change to results, seeds or the public structures.

Both the generator file and its header are laid out by hand in a way that differs from the style the rest of the project probably gets from its formatter. The helpers `forEachSubset` and `forEachCovered` put `template<class F>` on a line by itself. The members of `Problem`, `SearchReport`, `StopRule` and `Search`, like the header structs `GeneratorProgress`, `GeneratorOptions` and `GeneratorResult`, pad their trailing comments with runs of spaces so the comments line up in a column. The atomics are initialised as `{0}` and `{false}`. Long calls such as the `workers.emplace_back(runSearch, ...)` line, the nested `forEachSubset` in the greedy step, and the `runSearch` parameter list wrap by aligning under the open parenthesis.

The root of the problem is simply that these files do not match the formatter's output. Anyone who edits them and formats on save gets a change that touches dozens of unrelated lines. Rather than special-case the files, I want to run the project's formatter over them once and accept its output. Then future changes stay small and reviewable.

The formatter's choices here follow a consistent pattern. Short template heads join the declaration (`template <class F> inline void ...`). Trailing comments get exactly one space before `//`, and the column alignment is dropped. Brace initialisers get inner spaces (`{ 0 }`, `{ false }`). Wrapped continuations use a plain four-space indent instead of paren alignment. Where a call does not fit, the formatter breaks right after the open parenthesis and puts all arguments on one continuation line. It also breaks before the `=` in the `stop.deadline` assignment. In `forEachCovered` the nested lambda collapses onto one long continuation line. That is less pretty than the hand-written version, but I would rather not fight the tool with manual line breaks or format-off markers, because those just bring back the drift I am removing.

I considered reformatting only the `.cpp` and leaving the header. But the header's aligned comments on the option and progress structs are exactly the same kind of drift, and it changes together with the source. Both go through the formatter in the same pass. I will not touch identifiers, comment wording or any expression. The comments keep their text, including notes like "guarded by mutex" and "index in m_uncovered, or -1". Only the whitespace around them changes.

The edge cases are all about making sure nothing semantic slips in. Brace initialisation with spaces is the same value-initialisation. A break before `=` does not change the expression. Collapsing a lambda onto one line does not change what it captures or the order of the calls. The seed mixing in the thread loop, `options.seed * 0x100000001B3ull + std::uint64_t(i) * 0x9E3779B97F4A7C15ull`, must come through character for character, since the header promises that the same seed, thread count and step budget give the same formula.

For verification, the code must compile cleanly. Any existing generator tests should pass unchanged, ideally including one that runs with a fixed seed, a fixed thread count and a `maxSteps` limit and checks the resulting rows. That output must stay identical. Running the formatter a second time over both files should produce no further changes, so the formatting holds.